The MP4 test reader does not look at the moov/iods box, so the tests cannot check the audio profile level the AAC writer puts there. The reader should report that level, with a clear "no box" value, and the writer's shape test should assert it.

ReadMp4 currently takes the major brand from ftyp and the movie time scale from mvhd, counts the trak boxes, and reads facts from the first track. It never opens the iods box. I want an audioProfileLevel field on Mp4Facts that defaults to -1 when the box is missing. The AACwriter shape test can then expect 0x7F, which is probably the "no audio capability required" level.

The walk past the header is a small fixed-shape parse. I skip the 4-byte version and flags and require tag 0x10. The length field is one to four bytes, each with a high continuation bit, so I skip while that bit is set and then step over the final byte. After that come the 16-bit id/flags field and the OD and scene profile levels, and the next byte is the audio profile level. I bounds-check against iods->end before each read and throw runtime_error if the tag is wrong or the box is too short, so a broken file fails loudly instead of reading past the box. Writing a general descriptor parser is not worth it here, because the test only needs this one byte.